In eSample mode a tablet stores its factors in two forms: whole reductions (2, 4) when set with scale(), and plain fractions (0.5, 0.25) when set with scaleExact(). Today only the tablet turns whole reductions into fractions before calling a scope's sample. The Cairo scope's sample forms take whatever arrives as a plain scale, so a stored factor of 2.0 that reaches them unconverted magnifies the image instead of halving it. Every scope's sample should read both forms the same way the tablet's own map does, so images cover their mapped rectangles.

Right now vcCairoScope::sample, for RGB32, RGB16, 16-bit grey and 8-bit pixels, checks the scale with checkScale and passes it straight to drawScaled_, which treats it as a plain scale. That only works because the tablet runs its factors through its local resampling helper first, inverting them when both axes are above 1. The rule lives in one caller, so any scope called with the stored factors directly gets them wrong. The recording test scope has the same gap.

I want the tablet to pass its stored factors unchanged and each scope to interpret them. Copying the tablet's condition into each scope would let the copies drift apart, so I am adding one static vcUIScope::sampleScale. It returns reciprocals when both x and y are above 1.0 and returns the factors unchanged otherwise. That means exactly 1.0, fractions, and mixed pairs like (2, 0.5) all pass through as they are. In this file each double-form sample calls it right before drawScaled_. checkScale still sees the raw factors, and I need to check that it accepts values above 1. The tablet loses its resampling helper, and the recording scope's overrides also go through sampleScale. The base RLE sample reads its x factor as a plain scale, so with whole factors it probably falls through to the 8-bit double form, which now converts them.

A test should set scale(2, 4) in one case and scaleExact(0.5, 0.25) in the other. It should draw every pixel type plus an RLE image and check that the scope receives the factors unchanged. It should also check that the RLE image goes to sample(u8) in the whole case and draw(rle) in the fraction case. The header comment should describe both forms of factor.